The Qt backend's dialog window code still pulls in application-level concerns, such as choosing which window owns a modal dialog. The dialog's paint state also sits loose on the dialog implementation rather than with the window it paints. Qt details should be confined to the backend, with each piece of state kept where it belongs. That way the generic platform code and the tests no longer depend on Qt, and another backend stays possible.

Right now this file defines ModalOwner. It returns the owner's top-level window if there is one. Failing that it tries the active modal widget, then the registered application's main window when that is not the dialog being opened, and finally QApplication::activeWindow. Because of that one helper, the window file includes platform/CApplication.h and QApplication. The helper is about how the application picks modal parents, not about the dialog window itself. It belongs with the rest of the Qt application glue, which is also being taken out of CApplication's generic source. I move it out of here, keep its order of fallbacks exactly as it is, and check that every caller still reaches it.

ClientArea::paintEvent stores the QPainter on dialog_.impl().painter for the length of PaintWindow. I want that pointer to live on the per-window part of the implementation, reached through impl().window. I take a reference once and set and clear the pointer on it. That dereference assumes the window state exists whenever a client area is painting. It probably does, since the client area is created with the window, but I should confirm it. Tests should show that painting still reaches PaintWindow with a live painter and that modal dialogs still get the same owner. They should do this through the window driver rather than raw QWidget access.